When a file has changed on disk since it was opened and the user chooses to overwrite it, the question promises that the other program's version is kept as the file's backup. That backup is replaced by the very next save, so the other version is quietly lost soon after. That version should be kept in its own file beside the original, with a name that says when it was found changed. The question should name that file. Separately, the "File in Use" messages should tell users how to clear a lock that a crashed copy left behind.

Today, when `checkTarget` finds through `unchangedOnDisk` that the file it opened has been rewritten by someone else, it asks whether to overwrite. The question says the current contents are kept "as its backup" and names `backupPath(path)`. After an Overwrite answer, `save` just calls `writeFileKeepingBackup`. That does turn the foreign version into the backup, but only until the next save, which rotates the backup again. A user who saves twice loses the other program's work without being told, even though the message promised to keep it.

What I want is a separate copy that no later save touches. I'll add `changedOnDiskPath(path, when)` to build its name: the stem, then " (changed on disk yyyy-MM-dd HH-mm-ss)", then the extension. The stem and extension split at the last dot, and only when that dot is not the first character, so a name whose only dot is its first character keeps its whole name as the stem. The time uses hyphens rather than colons so the name stays usable on more file systems. The name goes through `fittedFileName`, which probably trims the stem so the name stays within the length limit. The folder prefix is added only when the path has a slash, so a bare relative name stays bare. If a candidate already exists, and I check with `lstat` so a dangling link also counts as taken, I append " 2", " 3" and so on inside the parentheses. That way two overwrites within the same second keep two copies.

I compute the name before the question so the dialog can name the real file, but I create nothing unless the user picks Overwrite. Only then does `checkTarget` hand the name back through a new `keepOther` out-parameter, and `save` passes it to `keepOtherVersion` before the usual write. I considered simply not rotating the backup in this case. That would still leave the foreign version at the mercy of the next save, and it would break the backup's promise for the user's own last version, so a dedicated file is cleaner.

`keepOtherVersion` does nothing when the name is empty. It also does nothing when the file is gone or is not a regular file, because the save itself refuses to write over a non-file, and that refusal should be the message the user sees. Otherwise it reads the whole file with `readFileStart`, using the size from `stat`, and writes the copy with `writeFileAtomically`. If the read or the copy fails, the save stops before the original is touched, and the error goes into the same "not saved" message. Overwriting something we promised to keep and then failing to keep it would be worse than not saving at all.

The "File in Use" messages, both when claiming a file and in `checkTarget` when the target is claimed by another copy, gain a final paragraph from `lock->clearingAdvice()`. That text, which lives in the lock code and still needs a look there, names the lock file and when it was made. It also tells the user to delete it if the other copy crashed or its computer was switched off, which is the usual way users get stuck behind a stale lock.

Tests need adjusting. The changed-on-disk question now contains the current time, so its exact text can't be predicted. A test dialog that answers that question from its own queue and records the text lets the test match it by a regular expression. The test should then check that the named copy exists and holds the other program's bytes, that the file now holds ours, and that a second overwrite within the same second produces a second, numbered copy. The "in use" tests must expect the lock-advice paragraph, with the lock path and its modification time.